MainWindow has grown a separate forwarding accessor for almost every piece it owns: the screen state machine, the conversation lists, the child widgets, the metrics, the fonts, the read mark, the message edits, the current soft-key bar, and settings-change marking. Each new collaborator adds another getter, and callers reach similar things in different ways. I want one uniform way to reach the window's constituent pieces, with the forwarding accessors gone. The conversation-screen tests must keep checking the same behaviour through that route, so that the reshaped window is still proven to load, switch screens, share fonts with drawing and mark messages read.

Right now these tests go through a set of MainWindow methods, each of which hands out one internal object. Helpers such as Screens() call Window().ScreenMachine(), and Lists() calls Window().Lists(). The list views come from Window().Children().conversationList and messageList. The chat is cast from Children().messageView, and the read mark is checked through ReadMark().Active(). The drawing-sharing test compares the RenderContext against Window().Metrics() and the four fonts from Window().Fonts(). The load-failure test reads app.Window()->ScreenMachine().State() and expects ScreenState::Loading.

The underlying problem is in MainWindow, not in the tests. Every piece the window is built from needs its own pass-through getter. Some of those getters are plain accessors, and others, like CurrentBar() and MarkSettingsChanged() in the shell tests, are small forwarding functions. The window's interface keeps widening with no real behaviour behind it. I am grouping the pieces into one aggregate, reached through Parts(), with named members: screens, lists, children, metrics, fonts, readMark, edits, options and bars. Callers then name the piece directly. I considered keeping the individual getters and just adding a few more, but that is the pattern causing the sprawl. Replacing only some of them would leave two ways to reach the same object, so every old accessor goes at once.

For this file the work is mechanical, but a few details need care. Screens() and Lists() return non-const references, so Parts() has to yield a mutable view whose screens and lists members can be bound by reference. The tests also call OpenSelectedConversation, ShowMessageView and BackToConversation through those references. The metrics comparison uses EXPECT_EQ against drawing.metrics, so Parts().metrics has to be the same comparable type the old Metrics() returned. Probably it is a value or const reference to the same struct, which I still need to confirm in the header. The children member has to keep the conversationList, messageList and messageView pointers under those names so that the qobject_cast to ZVMsgList still works.

Other callers move in step. The message-edit tests reach edits through Parts().edits for ReadMarkTimerExpired and MarkConversationRead. The shell tests use Parts().bars.Current() where they used CurrentBar(), and Parts().options.MarkSettingsChanged() for the settings flag. The live-delivery harness waits on Parts().screens.LoadCompleted(). Any non-test code that used the old accessors probably has to change the same way. I still need to search the project for remaining uses of ScreenMachine, Children, Fonts, Metrics, ReadMark, Edits and CurrentBar before deleting them.

I am not changing behaviour here. The Program fixture still checks the instance, starts up and waits for LoadCompleted. The burst test still waits for the chat to sit on the newest message. The read-mark assertion still expects an active mark right after opening a conversation. Keeping every assertion's meaning identical is the point, because these tests are what show that regrouping the members did not disturb construction order or ownership.

The tests should keep pinning the same facts, now reached through the new route. The window and the drawing context must share the same metrics and the same title, list, message and bold-message fonts. Opening conversation 1 must show the chat with message 6 selected and the read mark active. With oneLine set to 2, back from the message view must land on message 0, fully visible. A failed load thread must leave the screens in Loading. If any of these breaks after the regrouping, the likely cause is a copy where a reference was intended, such as a fonts or screens member duplicated instead of shared.